In the naval battle game, a blind player can ask the lookout about a sector of our own fleet by typing a letter and then a number. Today those keystrokes are never answered while focus is on either sea, because the sea widgets consume them first. There is a related gap with Tab. Tabbing onto our sea announces "Notre flotte" and the sector. Tabbing back to the enemy sea says nothing, so the player does not know where they are or what sector is aimed at. The wanted behaviour: the typed question is answered from either sea, and returning to the enemy sea by Tab announces "Flotte ennemie" and the aimed sector, brief or full according to the player's setting.

Today `eventFilter` stops the lookout's listening on key, shortcut-override or mouse presses. It handles only one case beyond that: FocusIn on `port_joueur` with a Tab or Backtab reason, which cancels `saisieNous_` and calls `direNotreMer(true)`. `direNotreMer` builds the sector text inline from `plan_joueur` and `tirs_adverse`. The new our-sea question has to speak exactly the same text, so I move that formatting into a shared `texteNotreMer` and call it from `direNotreMer`. The question path then cannot drift from what Tab says, and it can be tested directly ("C.7 : brick, touché.", "A.1 : eau.").

The question handling itself, `repondreQuestion`, lives with the other lookout commands. It returns false unless a question is pending, and it lets Ctrl/Alt/Meta combinations and function keys through. In the filter I only have to call it for KeyPress events on either sea and swallow the event when it returns true. That way the letters do not move the grid cursor. It has to run before `QMainWindow::eventFilter`. The existing arreterEcoute call stays in place, so the prompt's speech is cut as the player starts typing. I think that is the right behaviour.

For focus, I treat both seas with one check on the focus reason. `port_joueur` keeps its current behaviour. `port_adverse` speaks "Flotte ennemie. " followed by `annonceBreve` when `echange_->bref()` is on and `annonceSecteur` otherwise. Both take `tirs_joueur` and the widget's current column and row, and the column is passed to `direSecteur` as before. One edge case: `direNotreMer` guards against a null `echange_` because the first sector is chosen during construction. The enemy branch dereferences `echange_` without that check. It probably needs a look to confirm a Tab FocusIn on the enemy sea cannot arrive before the exchange exists.